Today an async submit request is admitted right away, even when the worker pool already has thousands of messages waiting for a free worker. A burst can pile up a long backlog, and queued messages then wait a long time before they go out. We want an optional way to hold a new async request briefly, at most about a second, while the backlog of messages waiting for a worker is above a configurable level. It should be set through the environment variable RELVANE_ASYNC_PACING_BACKLOG, where 0 turns it off. The service default should keep the backlog to roughly a fraction of a second of sending on a small machine.

The environment header already has a pattern for numeric settings. Each one has a variable name constant, a default, and a parser that returns false with an error when the value is out of range. asyncQueueMaxFromEnvironment is the closest sibling. I add a variable name, kDefaultAsyncPacingBacklog at 2000 and kLargestAsyncPacingBacklog at 1000000, then declare asyncPacingBacklogFromEnvironment next to the queue-max parser. Unlike the queue max, 0 has to be accepted because it means "off", so the range is 0 to the largest. The upper bound is a long because the implementation reuses boundedFromEnvironment, which works in long. The parser then converts to size_t. The default is 2000 because it is small enough that queued messages wait little, and large enough that a burst still finds the workers busy and not idle.

Why pace at all when the queue maximum already exists? The queue maximum rejects work. Pacing only delays admission while the pool's due backlog is high, so the backlog stays short and nothing gets refused. The number being watched is the pool's due tasks, meaning due now and waiting for a worker, with parked ones left out. That count is read without the lock, so it can be slightly stale. That is fine for pacing. The client's own default stays 0, so library users and tests see no change. Only the service reads the variable at startup and fails startup on a bad value, the same way it handles the queue max.

Tests should pin the parser: unset gives 2000, "0" and "1000000" are accepted, and "1000001" and "2k" are rejected. The error text must follow the existing form, for example RELVANE_ASYNC_PACING_BACKLOG is "2k", not a number from 0 to 1000000. I fold these cases into the shared bounded-number test.